The CSV import always reads the file in the system ANSI code page and always fills an existing table's fields by column position. A UTF-8 file, like the one the import wizard passes with -utf8, comes in garbled. A file whose names row lists columns in a different order than the table's fields fills the wrong fields. The import should take a code page and, when asked, fill an existing table's fields by name.

Today ImportCSV takes the row range, source, progress, the types-row and names-row flags, the delimiter and the destination. It has nothing for encoding and nothing for how columns pair with fields. When the destination exists, openDestination maps column i to user field i and skips auto-increment fields. I'll add one options struct with a defaulted argument rather than two more positional bools or ints. That leaves existing callers untouched, and the window can ask for more later without another signature change. The struct holds a code page, where 0 means ANSI, and a flag for matching by field name.

Name matching only makes sense with a names row. Each trimmed name is looked up with fieldIndex. Unknown names and auto-increment fields become Skip. Non-auto-increment fields that no column fills go to blankPositions, which the record writing probably still has to use. The batch command sets the UTF-8 code page on -utf8. A test should import a BOM-prefixed UTF-8 file and check that the BOM is dropped and the text decodes correctly.